On Windows, zqr never shows a Windows window. It only picks Qt, when built with Qt and a display is present, or else the console. The same holds for the update tool, zqu. Both tools should use the platform's own window view where the platform has one, and keep Qt and the console as fallbacks, so Windows users get a native window without needing Qt.

Today the Ui constructor in zqr goes straight to the Qt check under ZQ_HAVE_QT and otherwise falls back to the console view. The header comment still says the program builds the Linux adapters, though the services come from MakePlatformServices and so differ by platform. The missing piece is a single place that asks the platform for its own reorg view. I'll put a factory beside PlatformFactory that hands back a native view built on the platform's dialogs, or null where there is none. The Ui constructor asks it first and returns early when it gets a view, so Qt is never started on a platform that has its own window. The Qt path and the console path stay as they are.

zqu needs the same order. Its MakeMainView stub, which only ever returned the console, goes away, and ChooseUi is then needed only with Qt. The Windows dialogs probably need their open-file setup made reusable so a native view can drive it. Tests should check that a non-null native view is used with no Qt app created, and that a null result still reaches Qt or the console.